The loan and wish list grids show a blank table when they have no rows. A new user gets no hint about what fills the list. Someone whose filter or find text has hidden every record cannot tell that from an empty collection. Each empty grid should show a short centred title and hint over the list or cards. The text should depend on whether the form truly has no records or a filter is hiding them. Separately, the mark columns (ALERT, ORDEREDALERT) should show the mark itself in their header, as their cells do, rather than a long caption that does not fit the narrow column.

Right now the grids widget holds a QStackedWidget with the table view and the card view. When the model or the proxies end up with no rows, nothing is drawn but the empty viewport. The form base class already knows the shown count, because updateRecordCount pushes it to the host. That makes it the natural place to decide what an empty list says. The grids widget should only know how to show the guidance text, not what it means.

The overlay goes in the grids widget because both views sit in the stack and the text has to cover whichever one is active. I will parent a QLabel to m_stack and give it the object name EmptyListGuidance so tests can find it. It stays hidden until it is needed. It is transparent for mouse events, so clicks and the context menu still reach the view underneath. I considered using an empty-model placeholder in each view, or painting inside the delegates. Both would mean handling the table and the cards separately, so a single raised label is simpler. The stack's layout does not manage this label, so I have to place it myself. I will install an event filter on m_stack and recompute the geometry on every Resize. The label keeps a side margin of at least 24 pixels, or a sixth of the width if that is larger, so wrapped text stays readable. It uses rich text, so the title and hint must be HTML-escaped before they go into the paragraph template. An empty title is the signal to hide the label.

The decision logic goes in TRecordListForm. It runs from updateRecordCount, so every place that refreshes the count also refreshes the guidance. If shownCount is above zero, the guidance is cleared. Otherwise there are two cases, and they need two new pure virtuals: listNarrowed and emptyListText. If the model still has records, the find panel is hiding them. If the form's own filter narrows the list, such as overdue loans, the user should get the NoMatch title and hint telling them how to see everything again. Only a genuinely empty form gets its own text, such as EmptyLoans or EmptyWishList. Those strings need new entries in the translation table. The backstage strings for the other collections go in at the same place.

The mark header is a small subclass of QHeaderView that overrides initStyleOptionForIndex. It reads the field name through RecordListModel::FieldNameRole. For mark fields it clears the text and sets an icon drawn with drawWishMark into a transparent pixmap slightly larger than ViewIcons::IconSize. The icon is centred. The caption is meant to serve as the tooltip, but that should be checked, since the header override only touches text and icon. The header has to be installed with setHorizontalHeader before any settings are applied to it. Otherwise movable sections, default alignment and saved state would be set on the default header and then lost.

Edge cases need care. The model may not be set yet when the header first paints, so that path needs a null check. The guidance must be raised above the views every time it is shown, because switching the stack page could otherwise cover it. Resizes that happen while the label is hidden still have to keep its geometry current.

The test should use a loans form with no overdue rows, apply the overdue filter, and expect the NoMatch title. It should then clear all loans, show all, and expect the EmptyLoans title along with a "0 loans" count. A wish list with an empty WANTLIST should show the EmptyWishList title. A form with records should show no visible guidance at all.